Every start of the program writes a fresh backup copy of each startup database, even when the file has not changed since the last copy was made. This is needless disk writing and it slows start-up. A copy that already holds its sound file should be left untouched. A database that did change should still be copied again, while the copies of the others stay as they are. When a file turns out damaged at start, its last good copy must stay exactly as it was so the file can be restored from it.

As I understand start-up now, each database that passes its check is copied to the BackUp folder with db::Backup on every run, whether or not anything in it changed. For an unchanged file that rewrite achieves nothing. I want start-up to tell when a copy is already current, skip it, and still copy every file that has changed.

Comparing modification times or sizes is not good enough. A write in place can keep the size, and a damaged file can keep it too. So I am adding db::CopyIsCurrent. It requires both paths to be regular files of the same size in rollback-journal mode, with equal bytes except for the four header fields that every copy rewrites. It reads the source under a shared lock, and it answers false whenever it cannot be sure: a journal or write-ahead log beside either file, a refused lock, or a failed read. It is only asked after the file's check is Ok, so it never has to judge soundness. In start-up it runs as part of a per-file look that checks each database in a thread of its own with its own connections, so the extra reading overlaps across the files.

This test in the startup suite has to catch whether a backup was written at all, not only whether its contents match. db::Backup probably puts the copy in place by a rename, which gives a new inode, and a write in place would change the modification time. So I record both with stat, taking st_mtim at nanosecond resolution, and compare them. That needs sys/stat.h, plus map to hold a stamp per name from kStartupDatabases. The test starts and stops twice before taking stamps. The first start writes every copy, and the close then stores values such as the panel widths, so the copies only settle at the following start. After that, a third start must leave every stamp unchanged and produce no messages.

The test then inserts a row into personal outside the program. At the next start personal's stamp must differ, and its copy must contain the new value. All the other stamps must stay equal, which shows the skip is decided per file.

The last case is a damaged file that keeps its size. I corrupt the middle of texty and assert its size still equals the good copy's, so neither a size check nor a missing file can explain the outcome. The start must report exactly one message starting with SeedPhrase(1206), leave texty sound, and leave the backup's stamp and bytes as they were. Since the check fails first, the comparison is never reached and the good copy is not replaced by the damaged file.